Loading a saved campaign takes in the whole save file and then builds a list of every line in it before checking anything, so memory grows with the file rather than with the map the save names. A huge or corrupted save, or one much longer than its map needs, costs far more than it should. Error messages also quote bad lines and map paths whole, so a garbage header line ends up pasted in full into the message. Loading should use only what the named map needs, should still tell "cannot be read" apart from "cannot be loaded", and should keep quoted text short.

Today `load_campaign_save` calls `read_file` with its default size cap and turns a read failure into a "cannot be read" message. It then hands the bytes to `parse_campaign_save`, which runs `line_views` over the whole buffer, reserving room for about a quarter as many views as there are bytes. It checks the header, loads the map named on line 1, and only then compares `lines.size()` against `needed`, which is `kHeaderLines + kFieldCount * cells`. The file's full size drives memory use, even though the map alone decides how many lines matter. When a save has `kFieldCount` or more lines past `needed`, the code divides the lines after the header by `kFieldCount` to report how many cells the save holds, and that only works because every line has been counted.

I want the save read one line at a time through the streaming `LineReader` that the shared line-file code is gaining, in CR mode so lines split the same way `line_views` split them. Both entry points build a reader, one over a path and one over a `string_view`, and pass it to a shared `load_from`. The memory path and the file path then go through the same checks. I give the reader a save-specific byte limit, `kMaxSaveFileBytes`, and no line cut, because a save field must never be silently shortened. The reader's failures, such as a missing file, a named pipe or going over the limit, go to a local `unreadable` helper, so they keep the "cannot be read" wording. Format problems keep using `rejected`.

The header goes into a fixed array of `kHeaderLines` strings. Zero lines means the file is empty, and fewer than `kHeaderLines` gives the same "ends after line" message as before. After the map loads, I read exactly the cell fields. The outer loop stops as soon as `count` falls behind `kHeaderLines + kFieldCount * n`, so a cut-short file doesn't keep spinning through cells. The pixel fields are still skipped in favour of this run's picture. If the count reaches `needed`, I read up to `kFieldCount` more lines and no further.

That bound is a trade-off. I can no longer say how many cells an oversized save holds, so the message becomes "the fields of cells+1 cells or more". In return, the tail of a huge file is never touched. The old tolerance stays: fewer than `kFieldCount` trailing lines are still accepted. One thing to watch is that the reader must be checked for failure after both the header and the body. A short count caused by a read error has to report "cannot be read", not "cut short".

Messages change in one further way. Lines 2 and 3 and the map path go through `quoted_excerpt`, the path with `kPathQuoteLimit`. A multi-megabyte line 2 should yield a short excerpt, not a giant dialog. I should check that `quoted_excerpt` and the limits are declared where this file can reach them. The config loading and the viewer are moving off whole-file reads too, but that work sits outside this file.

Tests should pin down that parsing from memory and loading from disk give identical states and messages. They should cover an empty file, a file that ends in the header, and a save one field short. They should check that a save with `kFieldCount - 1` extra lines loads while one with `kFieldCount` extra is rejected with the "or more" text. A save past the byte limit, and a path that is a folder, should both say "cannot be read". A very long non-numeric line 2 should be quoted only as an excerpt.